The chord picker on the main view carries its own copy of the wheel plumbing: column widths, row counts, cycle lengths, row text and painting, cached key and chord-type names, and a chord-diagram cache tracked by ratio and size. The scale, comparison and key-only pickers each repeat the same machinery with small differences, so a fix to one wheel rarely reaches the others. I want the main picker to state only what its three wheels show and what happens when a row is chosen. Wheel behaviour, row heights, wrapping and the notifications it posts must stay as they are today.

Today MainViewPickerControlView overrides the whole low-level container interface. It returns 3 from numberOfComponents, answers componentWidth, customColumnWidth, numberOfRows and cycleLength per component, and gives the Voicing wheel a 62-pixel row against 45 for the others. It paints every row itself and answers rowText. It reacts through processSelectRow and selectRow, and playSelection is an override. It also keeps lazily filled, mutable optionals for the note and chord-type lists, plus a std::map of diagram pixmaps by voicing index. That map is tied to the last diagramRatio_ and diagramSize_, so the class has to handle invalidation itself. The scale, comparison and key-only pickers hold nearly the same code.

The cause is that the container only offers per-row callbacks, so every subclass rebuilds the same things. I could move the shared bits into a helper each picker calls, but the callbacks would still be spread across every class. It is cleaner to have the container own the columns. Each picker declares its name columns with a list loader and, where it shows diagrams, a diagram column with a count and a pixmap maker, and the container handles widths, repetition, text, painting and caching. The header then shrinks to a protected itemChosen override. pickerNotes and pickerChordType become thin inline calls to names(Key) and names(Type). The name caches, the diagram map, the ratio and size members, and the map and memory includes all go, and optional and string are included directly. reselectRow stays an override. playSelection stays public but is now a plain method: it steps the voicing wheel to a row, wrapping past either end, and hands that voicing to the screen.

Edge cases I have to carry over: with no voicings, chordValueArrayForRow must still return nothing, and a row past the end must still give the first voicing. refresh must drop the chord-type list and the diagrams, so the diagram column probably needs a way to forget its cache when setVoicings or refresh runs. showType used to land on the second repetition. I am rewording it as the type wheel's home repetition, which probably means the same index if the column declares it the way the scale picker does. I also need to check that the voicing row height of 62 survives in the column description.

In the source file, the constructor has to declare the three columns and the old per-component functions go away. The sibling pickers change the same way, and the comparison picker's changedInstrument switches to forgetting its type names. Tests should pin the voicing row height, wrapping in playSelection at both ends, showKey and showType returning false for unknown names without posting anything, refresh reloading the types and redrawing diagrams, and notifyOfUpdate sending the selected voicing.